When my_zerva.ini is saved from an editor that adds a UTF-8 byte-order mark or writes UTF-16, the template is used as raw bytes. my.ini then carries bytes the server does not read as intended, and the error-log lookup misses the log-error line. Separately, a port typed by hand in the template instead of {MYSQL_PORT} passes the start check. The start then waits on MYSQL_PORT, and phpMyAdmin and the tools connect there. Both should work or be refused with a clear message and remedy.

Today `WriteMyIni` reads the template with `ReadWholeFile` and passes the bytes straight to `ExpandMacros` and `WriteFileAtomic`. A UTF-8 mark therefore lands at the front of my.ini, and UTF-16 text becomes unreadable to the server. `FindDbErrorLog` reads my.ini and the template the same raw way before splitting lines, so a UTF-16 template never matches a log-error line.

I want one reader for option files that a user may edit: read the file, drop a UTF-8 mark, convert UTF-16 that has its mark, and return none when the file cannot be read. `TextFileToUtf8` probably already does the conversion, though what it does with UTF-16 that lacks a mark still needs a look. Both `WriteMyIni` and `FindDbErrorLog` use this reader, so my.ini always comes out as UTF-8 without a mark. `CheckDbPort` keeps reading my.ini byte for byte, because that is what the server sees. It reads the template through the new reader, because that is what the editor saved. I'll update the header comments to match.

For the port, `CheckDbPort` accepts any listenable port in my.ini once the setting is a port. I'll add a small text-level helper that returns the option file's port only when it is listenable and differs from the given port. That keeps the check testable without files. When the helper returns a port, the refusal names the template, the fixed port and `MysqlPort()`. The remedy offers `{MYSQL_PORT}` or changing the setting. The new strings need their French entries.

Tests should pin down several things. A template whose port is replaced with 53999 under a setting of 33306 is refused with that exact text, before anything runs. A fixed port equal to the setting still passes. A template with a mark or in UTF-16 produces a clean my.ini.